Which grid is "active" for grid-wide commands is currently a piece of mutable state kept inside TrackTables. That mixes focus with table data, and callers quietly depend on it. Active-grid tracking should live with whatever owns the grids' focus. Commands should act on a grid they are given, so the table layer no longer tracks focus.

Right now TrackTables keeps an active_ GridId, defaulting to GridId::Browser, and exposes activeGrid(), activeGridId() and setActiveGrid(). CurrentType() reads the Type cell of that hidden grid's current row, and FolderBrowser::OpenCurrentRow, ChooseColumns and ShowPlaylistItems all fetch tables.activeGrid() themselves. Focus is UI state, not table data. I am dropping it from TrackTables and passing the grid explicitly: OpenCurrentRow(grid), grdBrowserDblClick(active, row), ChooseColumns(tables, grid, dialog), ShowPlaylistItems(tables, active, …) and CurrentType(grid). Asking the table layer to forward to a new owner would keep the hidden dependency.

In MainMenus, mnuBrowserPopup and the fallback branch of UpdateTagItem now ask core_.grids().activeGrid() instead of tables.activeGrid(). The shownBrowserGrid and grdPlaylist branches stay as they are. Every other caller of the removed accessors, including tests such as TheCapacityLineFollowsTheOrder with its grdPlaylistOleDrop call, has to pass core.grids().activeGrid(). A test should check that the default active grid is still the browser, and that menu enabling follows that grid's emptiness.